The system helpers for file descriptors, whole reads and writes, error text, trusted directories and atomic file replacement all live in one catch-all base header, outside the `sys` namespace the clock helpers already use. Every user pulls in all of it, and nothing shows which pieces a file relies on. Split these helpers into focused headers that sit beside the clock code, in the same `sys` namespace, and move every caller, starting with the epoch sealer, onto them. Keep behaviour unchanged: the same files opened with the same flags, the same error messages, the same cleanup on failure.

Today the epoch sealer uses `UniqueFd`, `openTrustedDirectory`, `errorText`, `readUpTo`, `writeAll` and `replaceFileIn` unqualified, all from the one base header that its own header includes. It already reaches into `sys` for `SteadyTime`. So the helpers live in two places under two naming schemes, and a reader of the sealer cannot tell which pieces it needs. The sealer's header also includes the whole base header just to name `UniqueFd` in a constructor signature and two members.

I want each translation unit to include only what it uses. The sealer's header needs only the descriptor wrapper, so it includes that and nothing more. The source file also needs the I/O helpers (read, write, error text, replace) and the trusted directory opener, so it includes those two as well. I qualify every use with `sys::` and add no using-declarations in the sealer. An alternative the code suggests is a namespace-wide using at the top of the file, which would leave the body untouched. But then unqualified calls would still hide where things come from, and that is the problem I am fixing. I allow myself a single using-declaration only where a file would otherwise repeat one name many times.

One place needs more care than a rename. In `writeVerificationKey`, the old `writeAll` was used as a boolean in the chain of fchmod, write and fsync. The relocated `writeAll` is used here by comparing its result with zero, so zero means success. The condition therefore becomes an explicit `== 0`, which keeps the short-circuit order: chmod, then write, then fsync. The error message is built from `errno`, captured right after the chain and before the secret text is wiped. I still need to check whether the new `writeAll` leaves `errno` meaningful on failure or reports the error only through its return value. If it is the latter, the message text could suffer, though the failure path itself (reset the fd, unlink the half-written key, return false) stays correct. Callers that ignore the result, such as progress output in the report runner, are unaffected.

The rest is mechanical but wide. `begin` reads the state file with the same `O_NOFOLLOW | O_NONBLOCK` open, the same ownership and mode checks and the same 4096-byte read limit. `recover` keeps its local `Piece` struct and the `.1`/`.0` rotated-file probe, with only the wrapper type qualified. `open` keeps its `"eventfd: "` prefix. Outside this file, the event sink, output replay, report runner, daemon setup (which also takes `directoryOf` from a path header) and the restart tests all name `UniqueFd` or `errorText`, so they must change in the same step. Any header that used to get these names through the old include now has to include the specific pieces itself. Once nothing includes the old base header, it can go. Anything that still pulls it in needs a look first.

Where an existing line goes over the column limit after adding the prefix, I rewrap it: the state-file read condition, the "Cannot read" warning, and the rotated-file open in `recover`. The constructor declaration in the header gets rewrapped as well. This is only formatting.

No new behaviour needs a test, but the existing sealer tests should still pin the important paths. A verification key is created 0400 and, if the default name exists, is written under the stream-named fallback. A failed write removes the partial key file. A state file that others can read or that has a foreign owner is refused with the "new chain" warning. A missing state file stays silent. If the build with the old header deleted passes and these tests pass, the move is complete.